The `auhost chain` command always starts the Receiver from its default state. The only way to shape it is with individual `--receiver` parameter settings. That means there is no way to replay a run from a Receiver state captured earlier, to check how a shipped ".tps" preset file behaves in the chain, or to keep the state a run ends in for later comparison. I want the chain to accept a saved Receiver state and a preset file before the run. I also want it to write the Receiver's state out afterwards in a form that can be fed back in.

Today `RunChain` opens both instances, calls `Prepare` on each, then applies the `--sender` and `--receiver` settings through `ApplySettings` and runs. The Receiver's persistent state never enters the picture. The only state hook the code already uses is `Instance::SaveState`/`RestoreState`, which carry the ClassInfo property list. The obvious medium, then, is the ClassInfo dictionary's "data" entry. A state file is just those bytes. Writing one means taking "data" out of `SaveState` and dumping it to the file. Loading one means putting "data" back into a copy of the unit's own current ClassInfo and restoring that.

When I restore, I set "name" to an empty string. With no preset name, nothing is recalled first and the bytes alone decide the state. I copy the current dictionary instead of building one from scratch. That way the other ClassInfo keys (type, subtype, manufacturer, version and so on) stay valid without my having to know them. A ".tps" preset is plain text, but the unit expects its state-chunk frame. So I wrap the text in that frame, written as 32-bit little-endian words: "RIFF", the outer size, 1, "QVCM", "QVCS", the inner size, 1, the text length, the text, and a zero pad byte when the length is odd. Then it goes through the same restore path. This is better than adding a separate preset-loading route into the unit, because one restore path covers both kinds of file.

Order matters. Loading has to happen after `Prepare`, so the unit is initialised, and before `ApplySettings`, so command-line settings override whatever the file set. If both `--load-state` and `--preset` are given, the state goes first and the preset second, so the preset wins for what it covers. Saving happens after `chain.Disconnect()` and before the reports are read, and only when the run succeeded.

There is one real hazard. A state or preset also carries "Plugin Mode" and "Link ID". A loaded file could turn the Receiver into a Sender or move it to a different link, and the pairing would then break silently. So when `checkRoles` is on and a file was loaded, I check after the settings are applied with `ReadRole` on the Receiver. If it is not `kRoleNames[1]` on Link ID 1, I fail with a message telling the user to add `--receiver "Plugin Mode=Receiver"` and `--receiver "Link ID=1"`. Checking after the settings lets the user repair it in exactly that way.

A few edge cases. Reading a file first checks its size with `std::filesystem::file_size` and refuses anything over a 16 MiB cap before reading it. Read and write failures come back as `Status` errors, prefixed with the flag and the path. A ClassInfo that is not a dictionary, or has no "data" entry, is also an error. Elsewhere, `ChainSetup` and `ChainArgs` gain the three strings, the parser treats `--load-state`, `--preset` and `--save-state` as single-value flags, and the usage text and header comment gain the new flags.

Tests should pin down a few things. A save followed by a load reproduces the same output. Settings given on the command line override a loaded state. A preset text of odd length is framed with the pad byte and the right sizes. A missing or oversized file gives the prefixed error. A state that leaves the Receiver as a Sender is rejected unless the two `--receiver` fixes are given.